On MariaDB, where catalogs are databases, the browser can show a database other than the one the connection works in, through its catalog filter. The statements the script generator writes for a table there (SELECT, DELETE, UPDATE, INSERT) name the table without its database. When they run, they reach a table of the same name in the working database, or fail if there is none. The generated text should name such a table together with its database, and follow the always-quote setting for both parts. A table in the connection's own database should stay unqualified.

Today the generator takes a bare table name and builds its statements from that name alone. The only quoting setting it respects is the database's always-quote flag. The catalog filter set through SetFilters on CZDatabase decides which database the browser lists. It does not change the database the session actually uses. So a table picked from another MariaDB database turns into "SELECT *\n FROM lager", and the server resolves that against the session's own database. The cause is that the generator never asks which catalog the table belongs to, compared with the one the connection works in.

The fix belongs in the one place where the generator turns a table name into its SQL form, so that Select, Delete, Update and Insert all gain the prefix together. I could make callers pass a qualified name instead. I am not doing that, because quoting then becomes the caller's problem: with always-quote on, the result must be `db`.`lager` and not a single quoted string holding a dot. The prefix should appear only when the filter's catalog differs from the connection's current database. With the own database, or with no filter, the output has to stay exactly as it is now, so existing expectations still hold. This only concerns backends where catalogs are databases. PostgreSQL's catalog is something else, and SQLite has none, so those must not gain a prefix. How the generator learns the connection's current database still needs a look. Probably CZDatabase can report it, or it has to query the driver for it.

Edge cases are the comparison between the filter and the current database, which may differ in letter case on some servers, and an empty filter, which means no qualification. Quoting each part separately must reuse whatever identifier-quoting helper the generator already has, so that names needing quotes even when always-quote is off are still handled.

The test creates a second database named after the test process's own database plus a suffix, because the suites share one server. It puts a table "lager" with one row in it. For the other database it checks the exact text of Select and Delete, and the starting text of Update and Insert, once with quoting and once without. For the own database it checks that only `lager` appears. It then runs the generated SELECT through vtlsl and expects the row "1;Regal", which proves the statement reaches the right table. Non-MariaDB backends skip the test. Afterwards the test drops the extra database.